Right now, once a second user is created and logs on, that user can read and change any other schema's tables just by qualifying the name, for example hr running SELECT against scott.t. Oracle doesn't allow that. Without a grant, the object should look as if it doesn't exist (ORA-00942). If SELECT is granted but the user attempts DML, the error should be ORA-01031. Grants to PUBLIC and grants on views should count, and a REVOKE should take effect on later statements. Errors should point at the table name. The sandbox's creator stays unrestricted.

Today `SandboxConnection` compiles a translated statement with `sqlite3_prepare_v3` and, if that succeeds, pushes it onto `lru_` and records it in `cache_`. Other users' schemas are attached databases, so a name like `scott.t` resolves straight to the other schema's table. Nothing between translation and compilation asks whether the current user, `ctx_.user`, may touch that object. The existing logon test even reads `scott.t` from hr with no grant at all. The cause is simply that no privilege check exists anywhere on the compile path.

I could try to check names in the translated text or the token stream. That would miss tables reached through views, subqueries and triggers, and it would have to duplicate SQLite's name resolution. SQLite already reports every table it reads or writes, per schema, through `sqlite3_set_authorizer`. It also passes the innermost view through which the access happens, which gives me Oracle's rule that a grant on the view is what counts. So I'll install an authorizer once in the constructor and gate it with an `authorizing_` flag. The flag is set only around the user's own prepare and is never set for `admin_`, so internal statements and the creator's statements pass untouched. I only care about SQLITE_READ, INSERT, UPDATE and DELETE, which map to SELECT, INSERT, UPDATE and DELETE. Accesses to MAIN, TEMP or the user's own schema are allowed, and so are `sqlite_`-prefixed internals.

The grants live in `main.sbx_grants`. Before each non-admin prepare I'll load the rows for the grantee and for PUBLIC, flattened to "PRIVILEGE OWNER.OBJECT" strings. That lets `granted` do plain string comparisons. ALL and ALL PRIVILEGES match any privilege, and a row with null owner and object becomes "PRIVILEGE ANY TABLE ." when the privilege reads like that, which I'll treat as a system-wide grant. Reading the table through this connection probably means an open transaction keeps the grants it started with. That is acceptable, and the test should commit before the revoke.

Caching is the tricky part. A statement that compiled only because of a grant must not sit in the cache, because the authorizer never runs again for a cached statement and a later REVOKE would be ignored. So the authorizer sets `usedGrant_` whenever a grant let something through, and `prepare` then returns the statement without caching it. Statements touching only the user's own schema stay cached as before. I'd rather pay the recompile than build invalidation keyed on grant changes.

When the authorizer denies, prepare returns SQLITE_AUTH. I'll keep the denied owner, object and privilege so the error can be Oracle's. The default is ORA-00942, since Oracle hides objects the user can't read. It becomes ORA-01031 only when the denied action isn't SELECT and SELECT on that object is granted. The offset comes from `findNameOffset` on the statement's tokens, clamped to 0 if the name isn't found. `deniedObject_` is cleared before each prepare so a stale denial can't shape an unrelated SQLITE_AUTH. The header needs the new members and the three declarations. The test helper `error` also needs an optional connection so errors raised on hr's connection can be asserted.

The test should walk a sequence in order. Hr gets 942 on SELECT and INSERT before any grant. After GRANT SELECT, SELECT works while INSERT and UPDATE give 1031, and the view still gives 942. After GRANT INSERT, DELETE on the table and GRANT SELECT on the view to PUBLIC, those statements run. After a commit and a REVOKE SELECT, SELECT gives 942 again. The last check should pin the error offset to 20 in "SELECT x FROM scott.t", which is the position of the table name.